Each live camera stream starts a handful of dedicated threads: keep-alive, statistics, PTZ requests, the relay limit and the relay cut. The PTZ thread polls on a fixed period. With many panes open, that adds up to many threads that are mostly asleep or spinning. The stream's timed control work should run as timed events on one shared scheduler owned by the session list. There should be no per-stream threads and no polling.

Today LiveStream::StartTasks spawns named threads: RelayLimit, RelayCut, KeepAlive_UDT or Ctrl_TCP, Statistics, and PTZ. The PTZ loop wakes every ptz_poll_ms, which is 50 ms, just to check for work. The other threads mostly sleep. There is already a Scheduler that sleeps until the next event or a change, so the request path can be woken directly with RunSoon and the poll interval becomes unnecessary. I am dropping ptz_poll_ms from SessionTimings.

The stream needs to reach a scheduler, so StreamContext gets a Scheduler pointer. The comment on it says the scheduler outlives the stream. LiveSessions owns a Scheduler, points the session context at it, and declares it before the sessions map so it is destroyed after them. That means the stream's ScheduledTask handles cancel their tasks before the scheduler goes away.

If the pointer is null, StartTasks fails with false rather than crashing. Tests should pin down that starting without a scheduler fails. They should also show that a relay_limit_min of -1 schedules no limit task, and that stopping the stream returns only after no task can run again.